The limit benchmark keeps its own record of how a child process ended, with its own description method, while shared support code is meant to own that concept. Make the benchmark use the shared exit status so the reporting of unclean ends stays consistent everywhere.

Right now LimitRun stores the child's end as a local ChildEnd, and measureAtLimit asks it whether it exitedCleanly() and calls its describe() method to fill in the "did not end cleanly" message on the lost-reports row. I want one exit-status type across the tools, so the field becomes support::ExitStatus. That type still has an exitedCleanly() member, which means the condition stays as it is. Its text comes from a free describe() function, so the message uses describe(m.end) in place of the member call. The test-support code is also being pulled away from gtest in the same effort: temp-dir creation now aborts with an errno message, and there is a fileTail helper.

Whatever fills m.end probably needs to return or assign the shared type. Any leftover ChildEnd users need a look before the local type can go. describe() presumably comes in by argument-dependent lookup from the support namespace, but I should confirm that. A test should pin the failure message for a signalled run and for a nonzero exit, and check that a clean run with final counters still reaches the lost-count branch.